When a browser sends a large redirect request, such as one carrying about 8 KB of cookies, the auth callback listener closes the connection with bytes still unread. The system then resets the connection, and the browser may show an error instead of the success or failure page. The browser should always get the whole page and a clean close.

Today serveConnection reads at most requestReadLimit bytes, writes the answer and lets the socket close. If the request was longer, the unread bytes make the kernel send a reset, and the browser can drop the page it has already received. The existing test even works around this: the "code beyond the first 4096 bytes" row does not read the 404, because it may never arrive. I don't want to raise the read limit. Whatever bound I pick, some request will exceed it. So after writing the answer I shut down the write side and drain what the browser still sends until it closes. I bound this by a byte cap and a short deadline, capped by the receive timeout, so a chatty or silent client can't hold the listener. EINTR and EAGAIN need retrying.

The test helper's readUntilClosed currently throws away the difference between a clean close and a reset. I'll return a small struct holding the answer and a flag that is set on ECONNRESET, and retry on EINTR. exchange keeps returning just the bytes through a new exchangeUntilClosed, which is used by a test that sends 8 KB of cookies for both a code and an error redirect. That test should check that the exact page arrives and that there is no reset. The 4096-byte row can then always read its 404.